In the sweep table, the last column (the average monthly payment) is not right-aligned like the other amount columns, so its amounts end at different points and don't line up under the header. Every amount column, including the last, should align to the right under its header.

The sweep's TableText skips the last cell of each row when it measures column widths, and it gives that cell no padding. So the final amount column is printed as-is, and rows end wherever their own text ends instead of lining up with "Aver Mnthly Pymt". The plan report's TableText has its own loop that measures every column, pads on the left and trims trailing blanks. I don't want two versions of one routine, so I'm moving the logic into one shared function, AlignedColumns, in the report-pieces header. It measures every column and trims blanks at a line's end. A default empty leftAligned means everything is right-aligned, which covers the plan grid, and the sweep passes its flags.

Widths grow to fit the longest row, so rows of different lengths don't index past the widths or the flags. A left-aligned last column, such as an error text, still ends without trailing blanks because of the trim. A test should run a sweep of four plans, check that every row has the header row's length, and check that the first plan's row ends with "$699.01".